The designer's "unsaved changes" state is wrong in places, because it is a plain flag that any code can set or clear. Pressing a resize handle and moving the mouse marks the design modified even when the box ends up the same size. The flag is also kept apart from the undo history, so the two can disagree about whether the design has changed since the last save. I want "modified" to mean exactly that the design differs from its last saved point. A resize should count as a single edit, and only when it really changes the box.

Today the document holds a `Modified` boolean, and every part of the editor writes to it. The design surface sets it inside `HandleMouseMove` as soon as the mouse moves while a handle is pressed, before it knows whether the box has changed. The tests show this plainly: the handle-pointer test presses handle 2, "moves" to the same point, and expects `Modified` to be true while the width is still 1080. Dragging a component is stricter. It counts as modified only when the drop leaves the box somewhere other than where it was pressed. So the two gestures follow different rules, and the flag's meaning depends on which code path set it last.

The root cause is that "modified" is stored on its own rather than derived from the edits. The edit history already records changes such as inspector edits, pastes and menu-bar edits. A separate flag can drift from it: an edit can be recorded without the flag being set, or the flag can be set with no edit recorded, as the resize path does now. I would rather the form answer "modified?" by comparing the history's current position with a saved mark. Saving, or starting a fresh design, then moves that mark.

I could keep the flag and simply stop the resize path from setting it on a no-op move. That patches one symptom and leaves every other writer free to disagree with the history. Tying the state to the history means there is one source of truth. It also probably lets undoing back to the saved point read as unmodified, which a sticky flag can never do. The cost is that a resize has to become a proper history entry. It should be recorded once, at `HandleMouseUp`, comparing the box with its size at the press. The live updates during `HandleMouseMove` then stay visual only.

The edge cases follow from that. A press and release with no movement, or with movement that snaps back to the same size, records nothing and leaves the design unmodified. A real resize is one edit, so the design reads modified only after the release, not while the button is still down. Hovering over handles only changes `HandlePointer` and must stay unmodified. A click that selects a component without moving it must also stay unmodified. Deleting with the key must mark the design modified. A delete press with nothing selected must not. Preview builds its source from a copy of the design, so it must leave the state untouched.

Every test that now assigns `doc.Modified = false` to set a baseline has to switch to marking the history as saved. That covers the design surface's `Place` helper, the inspector's `NewDesign` and its name, value and tab-order cases, the design pages, clipboard paste, and the preview test. Every assertion on the flag has to ask the form instead. The window-font and menu-bar tests need the same treatment. The production writers of the old flag still need a look, so that none are left behind.

For this file, the key test is the rewritten handle test. First it checks that hover leaves the design unmodified. Then it checks that a press, a same-point move and a release leave it unmodified with width 1080. Finally, a press, a 240-twip move and a release should leave it modified with width 1320. In the resize table, the "modified" check moves to after the release.